Several common utility answers are still placeholders. The status bar height is always zero whatever the system version. The copyright line comes back empty, while the About dialog builds its own copyright text, so the two can drift apart. The user library folder is empty even though the XDG data home is the natural place for it. I want the status bar height to follow the system version: 20 when the version reads as a number of at least 7, otherwise 0. I want one copyright line shared by the common module and the About dialog, and the library folder pointed at the XDG data home.

Right now `RZComUtils::statusBarHeight()` returns 0.0, `appCopyright()` returns an empty string and `userLibraryDirectory()` returns an empty string. The header comments call two of them meaningless on Linux and say no copyright notice is kept. Meanwhile `QAboutDlg::InitCtrl` assembles "Copyright © Velmora. All rights reserved." itself through `QObject::tr`. I'll move that text into `appCopyright()` under a "RZComUtils" translation context and have the dialog call it. The context change probably means existing translations need a look. The dialog test should compare the label both to the literal line and to `appCopyright()`, so the shared source is pinned. `userLibraryDirectory()` becomes the writable `GenericDataLocation`, and the folder test compares it with the data home it already sets up.

For the status bar I want the version logic testable without depending on the running system. So the parameterless call forwards to a variant that takes the version text. Splitting on points and calling `toDouble` would reject "8 (bookworm)". Instead I read an anchored prefix: optional leading blanks, digits, at most one point, more digits. This makes "10.15.7" read as 10.15. It also stops at the first character that can't continue a number. When the prefix is empty or just "." the conversion fails and yields 0, so "unknown", "" and "." all give no bar. "7." has to count as 7. The threshold is inclusive at 7.0, so "6.9" gives 0 and "7" gives 20.

The data-driven test covers these rows exactly. A second test checks the parameterless call against `QSysInfo::productVersion()`, read as its first two sections. That check disagrees with the parser when a number is followed by other text, like "8 (bookworm)", and it assumes `systemVersion()` reflects the product version. Both are worth confirming. The header comments need rewriting to describe the new behaviour.